A shared GIF palette lists its colours in the order they were chosen, most used first. Later frames of an optimised animation, though, draw only the pixels that changed, and their LZW codes need only cover the highest index they use. If the colours those changes bring sit high in the table, every later frame pays for a wider code than it needs. The shared palette should be ordered so the colours that changes draw come first. Reordering the table must not change which colour any pixel gets, including when two entries are equally near.

Today NearestColour::Reset takes only the palette and a count. When two entries are equally near, Find returns the lower index. The existing test pins exactly that: it copies entries 0 to 9 into entries 10 to 19 so ties occur, then checks Find against a brute-force scan that keeps the first minimum. If I reorder the shared palette by how often changed pixels use each colour, that index tie-break changes meaning. A pixel that used to map to the earlier-chosen colour could now map to its duplicate, or to another equally near colour that moved ahead of it. The picture would shift for reasons unrelated to the content.

I will let Reset take an optional rank array and break ties by lowest rank instead of lowest index. The encoder then stores each colour's original choice order in SharedPalette::rank and passes it in. An alternative is to reorder only when no ties are possible, but that can't be checked cheaply. Remapping indices after every search would spread the ordering into every caller. The default of nullptr keeps index order, so the palette builder's own calls stay as they are. OrderByChanges itself uses the plain Reset, since it only counts uses.

The test should run both modes on the same palette, for 1, 5 and 256 entries. The rank reverses the index (count - 1 - i), so a ranked tie must pick the higher index. The brute-force reference replaces the old best on a strictly smaller distance, or, when ranked, on an equal distance with a lower rank. The failure message names the mode. The one-entry case makes sure a trivial rank still works. The duplicated block makes sure tie-breaking is really exercised, not just plain nearest distances.